Today `zemtra-cli --lang=en measure` fails, because the CLI only accepts `--lang` after the command. Users naturally type the language first, as a setting for the whole program. The CLI should accept `--lang` before the command as well as after it, and behave the same either way.

The parser in Run takes args_[0] as the command, so a leading `--lang=en` is read as the command and fails as unknown. Separately, main works out whether help belongs to a command by checking whether args.front() is `--help`, `-h` or `help`. Once a language can come first, that check would treat `--lang=en --help` as a command's help. So I'll have the parser skip any leading `--lang` options through the existing Option handling, and return its error straight away. The parser then records on CliOptions whether a real command was parsed, and main uses that flag instead of guessing from the raw arguments.

If only `--lang` is given, the user should get the same "a command is needed" message as with no arguments, so that text becomes a shared constant. The usage text should say `--lang` may stand before or after the command. Tests should pin down these cases: the command and language are parsed when `--lang` comes first, both with `=` and with a separate value; `--lang=en --help` gives program help, not a command's; `--lang` alone gives the needs-a-command error; and a bad leading value gets the usual "is not allowed" message.